WeighingResult::status is set and checked as a bare 1 or 0 in the scale driver, and again in the CLI's Sx3 weigh command, with nothing saying what the numbers mean. Give the stable/unstable values a single documented meaning that both sides share, so a reader understands them and the two sides cannot drift apart.

Right now ReadSx3 sets result.status to 1 when the reply contains "S" (case-insensitive) and to 0 otherwise. HandleWeighingLine always sets status to 1. The weighSx3 command then treats status == 1 as stable. None of this is written down, so someone reading WeighingResult cannot tell that 1 means stable. If one side ever changed the encoding, the other would quietly misread it. The header already documents numeric codes this way, for example the kModule* and kUnit* constants. So I am adding kWeighingUnstable = 0 and kWeighingStable = 1 beside them, with a comment saying ReadSx3 reports whether the reply marked the weight stable and that a weight from RequestSI is always stable.

The values stay exactly 0 and 1, so behaviour does not change and any caller still comparing against literals keeps working. I will use the constants in both assignments in the driver and in the comparison in weighSx3. Other readers of status probably exist elsewhere and still need a look. A test should pin this down: a reply containing "S" gives kWeighingStable, a reply without it gives kWeighingUnstable, and a line handled by HandleWeighingLine always reports stable.